The text panes open the font-and-colour dialog and the manual-word dialog by constructing those dialogs themselves. That ties the view code to the dialogs layer, which sits above it. Panes should reach these dialogs through the window that hosts them. The font command must keep behaving as it does now: it loads the stored font, applies and saves the user's font and colour on OK, and changes nothing on cancel.

Today CLinePane::OnFontCommand reads the stored font through m_fontSetting.GetFont into m_logFont. It then builds a CFontColorDlg named "fontDialog" and, on accept, writes the font with WriteFont and the colour with m_colorSetting.WriteColor before updating m_crTxt and m_font for this pane only. CTabrelView::ManualLookUp likewise constructs CManualDlg directly. Both include headers from the dialogs directory, so the view layer depends upward. My plan is to add an interface in the view layer with one method per dialog a pane runs. IPaneHost hands it out through a Dialogs() accessor, and the concrete implementation in the dialogs layer is owned by the frame. I prefer this to keeping the dialogs and merely forward-declaring them, because the panes would still need the definitions to build them.

For the font command I bundle font and colour into a single value that loads from and saves to the profile, so the pane no longer juggles two settings objects. As before, m_logFont takes the stored font even when the user cancels. I need to check that the concrete dialog still sets the "fontDialog" object name, since tests probably look it up. Every IPaneHost must now implement Dialogs(), including the lone test hosts. A test should pin down that OK persists both font and colour and updates the pane, and that cancel writes nothing.